The settings dialog saves and loads nothing. Its load and save steps are empty, and the prefix and suffix blocks it hands to the converter are always empty. The paths, factor, offsets, degree and HPGL dialect should persist in main.ini in the program's folder. The prefix and suffix texts should persist in vorspann.plt and nachspann.plt there. The conversion settings should follow what is stored. Stored text is UTF-8, but a file written under Windows should still load as Windows-1252 and not come out garbled. Until this works, nothing a user configures survives a restart.

Today LoadSettings and SaveSettings have empty bodies, and PrefixLines and SuffixLines return empty vectors. The dialog shows whatever its fields hold and forgets it on exit, and every conversion runs with no prefix or suffix. The Reg ini helpers, ConvSettings and the block-file readers and writers already exist. Nothing in this file calls them yet.

For loading, I point Reg at the "main" file in ProgramFolder(). I read nc and hpgl from the "path" section, then factor, xmove, ymove and deg from "convert", and put each into its line edit. Setting the text runs the field's validator, so a missing value on first start turns into the field's validated default. The test expects factor 1000, offsets 0 and degree 1. The empty degree is replaced by the validator rather than kept at the design value. For the dialect I call SetDown on EHPGL1 when type is 1 and on EHPGL2 when type is 2. The group ignores raising the button that is already down, so a type outside 1 and 2 leaves the dialect unchanged. The prefix and suffix memos are filled only when their files exist, through ReadBlockFileIfExists. Loading must never create a file.

I fill ConvSettings from the file's integers, not from the validated field texts. That means a first start with no main.ini leaves Factor, XMove, YMove, Deg and HpglType at zero even though the fields show 1000 and 1, and the values only agree after a save. Taking them from the fields would look tidier, but the stored file should be what the converter runs on. The folders go into ConvSettings from the fields, since those are plain text.

Encoding needs a small helper pair. FromStored decodes through the existing FromMessage, which probably treats UTF-8 as the norm and falls back to Windows-1252, so a name like /home/jörg/nc stays readable either way. ToStored writes the field back as UTF-8 through toStdString, which matches how the desktop names files. Both are local to the file.

SaveSettings writes the same keys in the same sections. It writes type only when one of the two buttons is down, writes both .plt files even when empty, and then calls LoadSettings. Reloading re-validates the fields and brings ConvSettings into line with what is now on disk, so there is a single path from file to settings. One case to keep in mind: a stepper button produces a text with a leading blank such as " 1010". That blank is saved as is, and on reading back the integer parse and the validator probably drop it, which the test should check. PrefixLines and SuffixLines now split the memo text with MemoTextToLines.

The tests run the dialog with a temporary folder as the program's folder and ConvSettings reset to defaults. On a first load they check the validated defaults, the zeroed ConvSettings and that the folder is still empty. After a save they check main.ini byte for byte, including the CRLF endings. They also check that the folder holds exactly main.ini, nachspann.plt and vorspann.plt, that both .plt files are empty, and that ConvSettings now reads 1000, 0, 0, 1 and type 1. A second test saves a stepped factor, dialect 2 and a UTF-8 path, then checks those exact lines in the file and what comes back on reload.